The UI source files each define their own colour and size constants in an anonymous namespace, and several reuse the same short names, such as GREEN, RED, BOX_FILL, PANEL_FILL and BAR_WIDTH, with different values. That works only while every file is compiled on its own. When the sources are combined into one translation unit, for example in a unity build, the definitions clash and the build fails. Every UI file, including the network debug overlay, should compile cleanly that way. The colours, sizes, thresholds and everything drawn on screen must stay exactly as they are.

The network debug overlay draws a dark panel with rows of labelled values. It colours latency, update interval and jitter green, orange or red by thresholds: above 120 or 55 ms for latency, above 65 or 50 ms for intervals, above 8 or 4 ms for jitter. Below the rows it draws a small bar chart of recent update intervals. All of these colours and sizes are constexpr values in an anonymous namespace with generic names: GREEN, ORANGE, RED and BAR_WIDTH, alongside PANEL, LABEL, TEXT, BAR_STEP and others.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the build is meant to run, each file's anonymous namespace becomes the same namespace. The tick and fog debug panel also defines RED and GREEN, with different values. Other screens each define BOX_FILL, PANEL_FILL, DIM or CARD_FILL. Once merged, these are redefinitions and the compiler rejects them. This file's GREEN and RED collide with the tick panel's, and its BAR_WIDTH is generic enough that it probably collides with, or risks colliding with, a bar width elsewhere.

I could wrap each file's helpers in a named, file-specific namespace. I could also turn off merging for the affected files. The first means re-qualifying every use. The second gives up the build-time benefit and hides the problem. The code already has a prefix convention for names that must coexist: NET_WHITE, NET_YELLOW and NET_EDGE come from a shared scope. So I will give the clashing constants a distinctive prefix that says which file owns them. For this overlay the colours become NET_DEBUG_ names. That prefix also keeps them clear of the shared NET_ colours. The bar width gets a name that says it belongs to the interval chart. Each other file gets its own context prefix in the same spirit: DEBUG_ for the tick panel, LOGIN_ and RAISE_ for the two box fills, and so on. That way no two renamed symbols land on the same name again.

The values must not move. The RGB triples, the alpha, the 7.866667 width and every threshold comparison stay as they are, and only the identifiers change. I have to update every use. That means the three colour-picking helpers, the FPS row (green above 29, otherwise red), the missed-ticks row (red when nonzero) and the fill_rect call in the interval bar loop. Any use I miss will fail to compile, so the compiler guards the completeness of the rename within the file.

I am leaving PANEL, LABEL, TEXT, LABEL_X, VALUE_X, BAR_STEP, BAR_BOTTOM and BAR_MAX_HEIGHT alone for now. They are generic, though, so they still need a look against the rest of the merged sources, and row and the colour helpers do too. A full search over every anonymous-namespace symbol in the UI sources would settle whether more renames are needed. Any file I do not touch here could still hold a duplicate.

The test that matters is a build with the UI sources merged into a single unit, which should now compile without redefinition errors. Behaviour should be pinned as unchanged. A check on the helpers would do that: for example, latency_color at 56 ms returns the orange value and at 121 ms the red value, and interval_color at 50 ms is still green. A screenshot or draw-list comparison of the overlay before and after would confirm that the panel and bars look identical.